When the delay and chorus sit idle, they still write every incoming zero into their delay lines, so a silent effect keeps costing memory writes per sample. Right after prepare, the silent shortcut also stays off for a whole line length, even though the lines hold only zeros at that point. Idle effects should cost next to nothing from the first sample, and their audible output must stay exactly the same.

Today Delay::process pushes wL and wR into lineL and lineR before it checks silent.feed. So even when the shortcut outputs zero and skips the taps and filters, both lines are still written every sample. Chorus::process does the same thing with its own push calls. Pushing +0 into a line that holds only +0 changes nothing that a tap can read. The write position does move, but with every slot zero, where it points makes no difference. So I can move the pushes into the non-silent branch. silent.feed still runs first in the condition, so its count keeps updating. If feed returns true but time is not finite, the filters are not resting, or the chorus chips are in (b != 0), the else path still pushes, and the lines stay correct.

prepare leaves the lines holding +0, so silent should start already saturated at lineL.mask + 1 and not at an empty count. Otherwise the shortcut waits a full line length for no reason. I still need to check that feed treats -0 or tiny values as non-silent. A test should confirm three things. Output is zero right after prepare. An impulse that follows a long stretch of silence comes out after exactly d samples. Results match sample for sample the old behaviour of always pushing.